Calls on host objects, such as member calls and property reads and writes through the property helpers, sit on the interpreter's hot path, and today they pay more per call than they should. Every call goes through general helpers to take apart the object cell. It also carries the code that builds an error message, even though almost every call is accepted. The plain and event property helpers share one body that takes a checker as a parameter. I want these calls cheaper while keeping exactly the same behaviour: the same objects accepted, the same error text for refused ones, and the same rule for event property values.

Right now TakeObject asks HostObjectOf for the object behind the cell and HostObjectId for its id. It then runs the declaring class's quick Accepts test. If that fails, it asks CheckObject for a text, and when there is one it records it through CMD_Err2 with erCustomError, clears the object and refuses. When CheckObject gives no text, the object still counts as accepted. All of that lives in one function, so the accepted path carries the frame and code of the error branch, which builds an optional string.

I want the accepted path as small as possible. I'll split the refusal handling into its own function, RecheckObject, marked noinline and cold. Its logic stays exactly as it is: a text means an error, a null object and false; no text means true. TakeObject then becomes always_inline. It dereferences the cell and reads the object straight from the cell's fields. That means a ResourcePointer whose handler is DummyResourceFree, with a non-null data pointer, and the id taken from res.extra. It reads the host class once, and only the quick test stays inline. This probably matches what HostObjectOf and HostObjectId decide today. I still need to check those two so the inline test agrees with them exactly: a null cell, another base type, another handler, or null data must all give "no object" with object set to null and no error recorded, as before.

CallHelper takes the value checker as a function pointer, and the only callers pass either nullptr or IsProcedureNumberCell. An indirect call through a pointer that is fixed per entry point is an easy thing to remove. I'll make the flag a template parameter, so the plain helper has no check at all and the event helper calls IsProcedureNumberCell directly. That means moving IsProcedureNumberCell above CallHelper. Keeping a runtime bool would also drop the pointer, but it would leave a branch in both paths and keep the two entry points sharing one body the compiler may not specialise. The order stays the same: the event value is checked before the object is taken, so a bad value refuses the call before any object error can be recorded.

Once the object is accepted, nothing else in CallHelper changes. The result is read from the top for reads and from below the indexes and object for writes. Indexes are collected from objectAt downward. The read or write routine runs if it is present, and the call counts as done whatever the routine returns. ClassCallProcPropertyHelper and ClassCallProcEventPropertyHelper just pick their instance of the template.

Together with this, the run loop's OpCall should send external procedures straight to CallNative instead of through CallProc, which saves another hop for these native entries. Procedures that are merely untranslated still go to CallProc. I need to make sure CallProc did nothing for external procedures that CallNative skips.

Tests should pin down the behaviour, not the speed. An accepted host object runs the routine with the right self and indexes for both reads and writes. A missing or non-host cell returns false with no error recorded. An object that Accepts refuses but CheckObject describes records erCustomError with that exact text and returns false, while one that CheckObject lets through still succeeds. The event property helper accepts both U32 and ProcPtr values and refuses anything else before touching the object. The plain helper takes any value.